The access specifiers in the TQVButton class header (public, protected, private) sit flush with the class keyword. This does not match the project's formatting convention of indenting them by two spaces. Reformat them so the header matches the house style and stays consistent under the project's formatter.

The TQVButton declaration, a QWidget subclass with Q_OBJECT, currently writes its public:, protected: and private: labels at column zero. Its members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so this header would turn up as a formatting difference. The fix is purely whitespace: indent each of the three labels by two spaces and leave every member declaration, signature and override as it is. That means the NotifyEvent and MouseEvent aliases, sizeHint, the event handlers and private helpers like LeftDown and RepeatStep stay unchanged.

I'm not touching member indentation or restructuring the class, because only the labels deviate. Other headers may need the same treatment, and that still needs a look. Nothing changes semantically, so no behavioural test applies. The check is that the project still builds, moc still processes the Q_OBJECT class correctly, and a formatter check reports this header as clean.